Saving a bitmap as PNG always writes an alpha channel, even when every pixel is fully opaque, as with every screenshot. That puts an extra channel in the file and makes the encoder filter and compress a quarter more data than it needs to, which slows screenshot writing. An opaque bitmap should be saved as plain RGB. Bitmaps with any transparency must keep their alpha exactly.

Today SavePng wraps the bitmap's pixels in a QImage of Format_ARGB32 with a stride of four bytes per pixel and saves it as PNG. Qt then writes PNG colour type 6, RGBA, whatever the pixels hold. For screenshots the alpha byte is 0xFF everywhere, so that channel carries nothing and only costs encoding time and bytes. I'll scan the pixels first, width times height counted as size_t, checking that the top byte of each TPixel is 0xFF. If all are opaque, I'll label the same buffer Format_RGB32 instead. There is no copy and no conversion, just a different format tag. Qt writes RGB32 as colour type 2. The scan is linear and cheap next to compression, and std::all_of stops at the first non-opaque pixel.

Edge cases: a single pixel with partial or zero alpha must force ARGB32, and a fully transparent black pixel must survive. The empty bitmap still returns false before any scan. The test should save 4×3 bitmaps whose corner pixel is opaque, half-transparent or zero. It should check the IHDR colour-type byte at offset 25 (2 versus 6), then reload the file and confirm the corner pixel and an ordinary pixel come back unchanged.